The fixture compensation only has Open and Short steps, so a scale error stays in every reading: the card's input impedance sits across R ref, and the open step cannot see it. Users need a third step that measures a standard resistor of a value they type in. They also want an LCR-meter style readout. It should show the values at a chosen test frequency and in a chosen series or parallel equivalent circuit.

The main window class declares only btnOpen, btnShort and cbFixture for the fixture row, with lblR, lblZ and lblReadout among the places results are shown. The fixture code maps each step to "Open" or "Short" and nothing more. A Load step needs a btnLoad button and an edLoad field for the standard's value in ohms. It also needs a helper, LoadStandard(), that returns 0 when the text is not a positive number, so the step can refuse a bad entry. I could put the load value in a dialog instead, but a line edit beside the button fits the existing row. The load is tied to the R ref it was measured with. With another R ref it should not apply, and the log should say why. The step buttons enable and disable together with btnLoad.

For the meter I add cbTestFrequency, cbEquivalent and lblMeter, built by BuildMeterPanel and refreshed by ShowMeterReadout in a new meter source file. They hide in calibration mode, and lblMeter clears with the results. Tests should pin down three things. The load step removes the scale for resistors and capacitors. The log notes when a different R ref means the load is not applied. The meter text equals FitMeterReading or PointMeterReading for the chosen frequency and circuit.